The check that decides whether a sector read from the file still matches its journaled checksum is written out twice, once in the recovery pass and once in the per-piece mending path. If one copy is ever adjusted and the other is not, recovery could classify sectors differently in the two places. Likewise, when the forward pass starts the next data record, the next record's length expression is repeated inline. I want one definition of the sector-versus-sum test and a single computed length, so that the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today `mend` and `mend_piece` each define an identical `is_plain` lambda. It checksums sector `i` of `data` with `checksum64` over `JOURNAL_SECTOR_SIZE` bytes and compares that against the little-endian 64-bit sum at offset `i * JOURNAL_SUM_SIZE` in `piece(2)`. In `mend` the lambda drives the loop that counts the leading run of plain sectors. In `mend_piece` it decides, for each run, whether the sectors are still plaintext. Separately, `forward` writes `std::min(run_, chunked_end_ - after)` twice in one `begin_sums` call, once as the length and once inside the end offset.

I'll pull the comparison into a private member function taking `data` and the sector index, declared in the class next to `mend_piece`. I prefer a member over a free helper because it reads the sums from `piece(2)`, which belongs to the object. A free function would force every caller to pass the sums buffer, and that just brings the duplication back in another form. In `mend` the loop can call the member directly. In `mend_piece` I'll keep a thin local `is_plain` wrapper so the run-splitting loop below it reads the same. In `forward` I'll compute the next length once into a local and derive the end from it, which needs braces around the `if`.

The lambdas captured by reference and read `piece(2)` at call time, and the member does the same, so what they compare is unchanged. In `mend`, `read_bytes` fills `piece(2)` with the sums just before the loop, and the `if (!ok) break` still guards it. I should confirm that `mend_piece`'s callers also have the matching sums in `piece(2)` when it runs. They must already, since the old lambda relied on the same thing. The member is probably non-const only because `piece()` may not be.

This is a pure refactor, so tests should pin down that outcomes stay the same. Recovery over a piece with a mix of plaintext and already-enciphered sectors should split the runs exactly as before, including a piece that is plain all the way through. A forward pass whose last chunk is shorter than `run_` (`chunked_end_ - after` below `run_`) should begin the next record with the same length and end offset as before.